The Options dialog's conversion page gains a field for an output name pattern, but on its own a pattern is hard to judge before converting. When a file is selected, the page should show an example of the name that pattern gives that file, with the extension the current coder choice would produce. That lets users check a pattern before they run a conversion.

Right now CDlgMain::OnOptions builds the conversion page inline, with nothing but the language, and adds it straight to the dialog. The page has no way to know which file to use for its example output name. It also cannot know which extension the chosen coder writes. The dialog already knows both: GetSelectedRows gives the selection, m_files.Get gives the CFileInfo, and CConversion can now report GetOutputExtension for GetChoice(). I hold the page in a local, pass it the first selected file's Path and that extension through SetExampleSource, and only then move it into the dialog. I use the first selected row rather than the current row because the example only needs one file.

If nothing is selected, or the row gives no file, I pass nothing and leave the page to cope without an example source. It probably shows its no-example text, but that needs checking. A test should open Options with one file selected and with none, and check the example text in each case. It should also check that a decode-only choice shows ".wav".